When an editor sends a document that begins with a UTF-8 byte-order mark, document symbols for the first line go missing. A `style` block or node head written on line 0 gets no symbol, because the mark sits in front of the keyword or `@id`. The parser is being taught to skip one leading mark, so the symbol list has to read line 0 the same way. Otherwise the outline disagrees with the parsed document. The symbol's range should still count the mark, so positions match what the editor sends.

In `compute_symbols`, two line passes run over the text. One looks for `style ` lines and the other looks for node heads via `candidate`. Both apply `trim` to each line. `trim` probably strips only white space, and the byte-order mark is not white space. So a first line that begins with the mark never starts with `style ` and never yields a candidate identifier. The parser now consumes exactly one mark at the very start of the text, so the graph holds a node that the symbols pass cannot find on line 0.

I'll add a small helper, `trimmed(line, number)`, used in both loops. It drops the mark only when `number` is 0 and the line starts with it, then trims. I am deliberately not treating the mark as white space inside `trim` or `white_space`. The parser treats a mark anywhere else as an ordinary character and skips that line as unrecognised, so symbols must not invent entries there. Only the string view passed to the matching is shortened. The range is computed from the original line, so columns still count the mark. The tests expect `rect @card|19|0|13` where the plain line gives 12.

The tests should cover a mark before `rect`, before a bare `@box`, before indented `group`, and before `style` with a CRLF ending. They should also cover a lone mark, a doubled mark (one only), a mark after a leading space, and marks that open later lines, all of which give no symbol. A test through the parser and one through the server binary should confirm that symbols and hover agree on line 0.